The event hub's WebSocket handling has two weaknesses. When a client's auth message carries a user_id that is a huge number, a fraction or otherwise not a plain integer, the server converts it to an integer without checking its range first, which is undefined behaviour. Separately, a peer that keeps its connection alive but never reads what we send is never dropped by the periodic liveness check. Both should be refused or dropped cleanly.

In EventHub::onText the id is taken as qint64(id.toDouble()) whenever the value is a double. The cast comes first, and only afterwards is the result compared back against the double to reject non-integers. A value like 1e300 or NaN is outside qint64's range, so the cast itself is undefined, and the round-trip comparison cannot fix that. I want to decide first whether the double is acceptable and only then convert. It must be at least 1, at most 2^53 − 1 (the largest integer any JSON reader keeps exactly), and equal to its own floor. That also rejects 0.5 and NaN, since every comparison with NaN is false. The old round-trip check then has nothing left to do. Anything that fails becomes 0, which the existing userId <= 0 branch already refuses with ClosePolicy. Tests should send 1e300, 0.5, NaN-like input, 2^53 and 2^53 − 1, and a valid id.

In pingAll, a client counts as dead only when it has been silent past the deadline. A peer that keeps sending pings but reads nothing stays "alive" while its output piles up. The socket layer gains isWriteStalled(), so pingAll should also collect those sockets into the dead list. The dead list already exists so that nothing is removed while iterating m_clients, and stalled sockets go through that same path. A test should check that a stalled socket is dropped even though it was heard from recently.